The parser tests check the trickier behaviours with one or two hand-picked inputs each. Only one input checks that parsing over a node with a stale value clears that value, and empty text gets its own special check. Skiff conversion is covered by just one accepted and one rejected string. A parser regression on any other input would slip through. Every corpus case should start from a node holding stale children, a name and a value, and all of them must be gone afterwards. Skiff conversion should be checked across a whole set of corpus cases, including rejected ones, which must leave the text untouched.

Today the Cases loop builds a held node with build("141[stale](142[1])") for each successful case, parses over it and compares the shape. That proves the stale children and name are replaced, but the node's value is left at whatever build gives it. The value is only tested in ParsingReplacesWhatTheNodeHeld. That test sets VT_BOOL on one tree, parses "x * y", then parses "" and checks for VT_EMPTY and empty text. So a value that survives parsing is caught for a single input. I want every case to start from a node that also holds a value. I'll build the held tree, set its value's vt to VT_BOOL, and hand it to parse. If shape reflects the value, as it probably does, a stale value on any case shows up as a mismatch. I should confirm that.

With that in place, the VT_BOOL setup and the trailing empty-string block in ParsingReplacesWhatTheNodeHeld are redundant. That test keeps its real job: checking that the old child's refcount drops to 1 and that the new children are reparented. The empty-text check only moves over cleanly if the corpus has an empty-input case. If not, I add one, with the empty-text expectation it needs.

ConvertFromSkiffRewritesOnlyAcceptedText hard-codes "sales*2" becoming " { Sales } * 2 " and "sales *" being rejected and left alone. I'll make it loop over the corpus cases tagged skiff instead. Each case gets a fresh tree, so nothing leaks between cases. The return value must equal the inverse of the rejected flag, and the text afterwards must equal the expected field. For rejected lines, that expected field has to repeat the input exactly, which pins down the rule that only accepted text is rewritten. The two current examples have to go into the corpus so their coverage isn't lost. Each failure message carries the input, so a failing line can be found in the corpus.